The preview window's open and save buttons are always disabled, so an operator cannot save the prepared pages to a file or open a saved one later. Both should work, and an opened report should show from its first page at the current zoom.

Right now PreviewModel keeps a const reference to the PreparedReport it was built from. That works while the model only ever shows the report the caller prepared. To open a file, though, the model has to take in a report that nothing else owns, and a reference cannot be rebound. So I'll have the model own its report by value, with the constructor moving it in. A report() getter lets the form hand the current report to the save callback.

I'll add a Load method that replaces the report and resets the page to 0. It also has to clear the search state: the cached lines, linesMade_, searched_, next_ and match_. Otherwise a later Find would walk lines that belong to the old report. The zoom should carry over. The form probably also needs to refresh its page range and page-count label after a load.

One existing test compares currentPage() against the caller's pages. Once the model holds a copy, that address no longer matches, so the test has to point at m.report() instead and check that the copy equals the original. A new test should pin down that after Load the page is 0, the page count is the new one, the zoom is unchanged and no match is left.